Rendering a markers node with a very large number of positions is slow, because every copy of the marker shape is rasterized on its own. Large marker sets should be drawn faster, both in banded renders that share a cache and in single renders without one, with unchanged output.

Right now render_markers converts the marker shape once under the linear part of the transform. It then loops over every position, uses a device-space reach to skip copies that miss the canvas, and rasterizes each remaining copy. The RenderCache argument is accepted but never named, so nothing precomputed reaches this function. For big sets, rasterizing each copy is the cost that matters. collect_cache is going to store prebuilt stamp tiles per MarkersNode for sets of at least STAMP_MIN_POSITIONS, until STAMP_CACHE_BYTES is used up. So here I name the cache parameter. When the count reaches that threshold I look the node up in cache->stamps and composite with stamp_markers.

A set can be missing from the cache for three reasons: there is no cache at all, the budget was full, or build_stamp_tiles returned nothing when collect_cache tried it. In each case I build the tiles for this call with build_stamp_tiles, which is probably costly but should still be cheaper than rasterizing every copy. If that returns nothing, for example when tile_box fails on non-finite bounds, I fall back to the existing per-copy path. A test should check that stamped output matches per-copy output on both sides of the threshold, with and without a cache, including a set the budget turned away.